A voyage's history gets lost. The seed changes with every draw, and the save does not name the voyage, so a reloaded game no longer matches the history it started. A voyage should instead be recognised by what stays fixed for its whole length: the level, the mode, and whether it is online.

Long voyages also fill the moments list with storms and pirates. After a year, only the first of each kind should remain.

Finally, rising to a rank beyond the named places reads past the name table. It should print a plain numbered place instead.

Today `voyageIdentity` joins the seed, the level id and the mode. The seed advances with every draw and the save carries no voyage name, so the identity computed for a reloaded or continued game differs from the one stored with its history. I drop the seed and key on the level id, the mode, and an "/online" suffix when `game.online` is set, because an online voyage and an offline one on the same level must not share a history. Two voyages on the same level and mode now look alike by identity alone. The header comment says a history also only fits a game on or after its first day. I need to check that `continueHistory` actually enforces that, so the days do the rest of the work.

Moments pile up because every storm and pirate attack records one. I fold them once per day, right after `thin` in `Recorder::day`, using `after_.day` as today. One pass with `std::erase_if` keeps the first storm and the first pirates moment it meets. It removes any later one of those kinds older than `YEAR_DAYS`, and it leaves every other kind alone. The first-of-each logic assumes moments are stored oldest first, which is probably true since they are appended, but I should confirm it. I chose folding over not recording the moments at all because recent events should still show, and the worst storm already lives among the records.

The rise message indexes `PLACE_NAMES[place - 1]` with nothing guarding the bound, so a place past the table's size reads out of range. A small `placeText` returns the table name when the index is between 1 and the table's size. Otherwise it returns the number followed by "th". The `moment` call then fits on one line.

Tests should cover three things. Identities must be equal across different seeds and differ between online and offline. The weather fold must keep the first storm and first pirates moment and keep repeats within a year. It must drop older repeats and never touch other kinds. `placeText` must cover a named place and one past the end of the table.